The C++ sources do not follow one layout. Some files write braced initializers with inner spaces (`{ a, b }`) and others without (`{a, b}`). Some break a long assignment after the `=` and others before it. Long string tables are laid out one way here and packed into columns there. Every edit drags in unrelated whitespace churn, which makes reviews noisy and blame harder to follow. I want the whole tree, including the HEIF box rewriter, brought to a single consistent format in one pass, with no change in behaviour.

The HEIF rewriter mostly uses the spaced brace style. You can see it in `throw Refusal { reason }`, in the extent and property pushes like `location.extents.push_back({ base + offset, length })`, and in the cut pushes into `m_idatCuts` and `m_mdatCuts[i]`. The `kMetadataTypes` set is written as `{ "Exif", ... }`. Two long declarations are broken before the `=` with the right-hand side on its own line: the `at` computation in `buildIloc` and the `kBrands` set in `isHeifFamily`. Other files in the project already use the tight style, for example `scenes().push_back({name, std::move(show)})`, so the tree disagrees with itself. That disagreement is what I'm fixing here, not anything in the parsing logic.

I'm running the formatter across the tree rather than hand-editing this one file, because the inconsistency is spread over many files. The formatter's settings probably need a look first. The target style is tight braces, a column limit around 120, binary operators placed at the start of a continuation line, and short constructor bodies kept on one line. Fixing it per file by hand would drift again. A single mechanical pass keeps this as one whitespace-only step that reviewers can skim and blame tooling can later skip.

In this file, almost every change is just brace spacing. Three spots need a closer look. First, `kNamespaces` in `carriesDescriptiveXmp` gets packed two entries per row. The order has to stay row-major and identical, including the two xap entries that end in an escaped double quote and a single quote. Those terminators matter to the `contains` match, so I'll check that no string content is touched. Second, in `buildIloc`, `at` moves to `const u64 at = final ? ... + m_replacedOffset.at(id)` and the `: 0` branch goes on its own line. The ternary's operands and grouping must come out exactly the same, including the inner `location.method == 0 ? m_appendedAt : m_idatAppendedAt` choice. Third, `kBrands` becomes two aligned rows. It must still hold the same thirteen brands, because dropping one would quietly change which files `isHeifFamily` accepts.

The other files show the same rules landing differently. The assignment in `ConsoleLogHandler::log` moves its `=` to the front of the continuation line. The `||` chain in the user-defaults test moves its operators to line starts. Some lambdas and call arguments get folded or re-wrapped to fit the limit. The user-defaults test table is re-aligned into columns. All of these are whitespace only. Any file I don't touch by hand still needs to go through the same pass so the tree ends up uniform.

Nothing here should change behaviour. The risk in a pass like this is an accidental edit inside a string literal or a macro, or a misbalanced brace. So after formatting I'll read the diff of each literal table carefully, especially the XMP namespaces, the brand list and the Exif key list. I'll also confirm that the build produces no new warnings.

For verification, the existing tests are what should pin this down. The HEIF rewrite cases exercise `parseIloc`, `parseIprp`, the cut lists and `buildIloc` with both the final and non-final offsets. The TIFF byte-order cases and the user-defaults type cases sit in the reformatted tables themselves. These should all pass unchanged. Going forward, a format check in the build would keep the tree from drifting back, and it's worth adding if one isn't already in place.